The download client is meant to be a platform-level network component, but it still sits in the settings namespace and includes the settings proxy-auth header. It also reaches into the module's shared proxy credentials store whenever a proxy keeps refusing credentials. Because of this the platform layer depends on settings, and the client cannot be used or tested without the credentials store. I want the client, along with the credential and transfer-status types its handlers use, to belong to the platform layer with no settings dependency. Existing behaviour must stay the same, including a refused proxy making the shared store forget its login and password.

Right now the download client, TMainIdHTTP, lives in qerlin::settings. Its header pulls in settings/http_auth.h to get ProxyAuthentication and TransferStatus, the two types that its authorization and status handlers use. Its DoRequest is documented to make the module's THTTPAuth forget its login and password when a proxy still refuses the credentials. So the dependency runs from the network code up into settings in two ways: through the types and through a direct call into the module's credential store.

I want to reverse that. I'll move the client into qerlin::platform and declare ProxyAuthentication and TransferStatus in its own header. The handler signatures belong to the client, so the types should live with it. The http_auth.h header then includes the client header and takes platform::ProxyAuthentication and platform::TransferStatus in OnAuthorization and OnStatus. The other option, a header inside settings that platform still includes, would keep the layering problem in place.

The refusal path still needs to work without the client knowing about THTTPAuth. I'll give the client one more handler, called when the proxy still refuses and before the failure is thrown. CreateHTTP installs it, and it clears the module's credentials if a module auth exists. ModuleHTTPAuth can probably return nothing before EnsureModuleHTTPAuth has run, so the lambda has to check for that. I'll install it before the FIgnoreProxy and null-settings early return. That way every client made by the factory behaves as before, assuming the old DoRequest cleared unconditionally; I need to check that against the current body. Inside the platform namespace, names like LowSpeedLimit, ByteView, HttpRequest and HttpCookieJar lose their platform:: prefix. On the settings side, CreateHTTP, TakePair and ProxyParameters references gain it.

Callers have to follow the move. The THTTPAuth tests qualify ProxyAuthentication and the TransferStatus values with platform::. The shared-credentials threading test catches platform::HttpRequestError and sends platform::TransferStatus::Aborted. Any other users of these names still need a check. The tests should keep pinning down three things. A confirmed prompt fills both the store and the request's credentials, and a declined prompt forgets them. Finished and Failed statuses leave the credentials alone, while Aborted clears them. Setting the same server or port changes nothing, while a different one clears the credentials. A refused proxy should still clear the shared store through the factory-installed handler. That is worth covering now that the behaviour moves out of the client.